Today, when a timer callback on an event loop throws, the whole loop ends. A fatal line is logged, the pool's exit callback fires, and every other timer and every piece of posted work on that loop is lost. One faulty periodic callback should not silently take down unrelated work that shares its loop.

Wanted: a throwing timer callback is logged as an error, and its loop keeps running. The failing timer keeps firing, other timers keep ticking, and posted work still executes. The exit callback is kept for a loop that really ends. Both loops stop normally when the pool is stopped.

The present test describes the behaviour I want to get rid of. A repeating timer that throws "timer boom" ends its loop. There is exactly one fatal line of the form "event_loop(N) exception: (timer boom), exit..." with the location prefix, and the registered exit callback runs once on that loop's worker. The dead loop then answers `cancel` at once, and only the other loop still executes work. So a single exception in user timer code is treated as the end of the loop, and everything else scheduled there goes with it.

The cause is that the exception escapes the timer dispatch and reaches the loop's run function, which treats it as fatal. The fix belongs at the point where one timer callback is invoked. The exception should be caught there, logged at error level with the text "exception: (timer boom), the timer goes on", and the timer should be left in place so its repeat continues. I prefer this to catching at the run-loop level and restarting. A restart would still drop the current tick's other timers and would blur the line between "a callback failed" and "the loop ended". The exit callback keeps its meaning, for a loop that truly stops, and must not fire here.

Edge cases matter. The failing timer is scheduled with repeat `<-1>`, so after the throw it has to be rescheduled as if it had returned normally, not dropped. A second timer on the same loop and the same 1ms period must not be skipped because its neighbour threw in the same pass. Posted work through `execute` on that loop must still complete. When the pool stops, both loops should log their "normal stop" debug lines, and no "event_loop(" line should appear at fatal level.

The test itself needs restructuring. The loop now keeps running, so the callbacks can outlive an early `ASSERT` return. Capturing locals by reference would then dangle, so the counters and the exit count go into `shared_ptr<atomic<int>>` captured by value. A small guard object calls `pool.stop()` in its destructor so the pool can be joined whatever the outcome. The test also calls `stop()` explicitly before `wait()`, so `stop` is called twice; it probably tolerates that, but it still needs a look. I also no longer need the promise for the exit signal.

Instead of waiting on the exit, I wait for the error line with `capture.wait_for` at `kError`, count 1, bounded by `kLimit`. Then I snapshot both counters, run an `execute` returning 11 on that same loop, and poll every 5ms up to `kLimit` until both counters have moved past their snapshots. The polling needs `std::this_thread::sleep_for`, which means including `<thread>`. Polling with a deadline rather than a fixed sleep keeps the test from being slow or flaky.

What the test pins down: the error line appears, and the failing timer keeps failing, which shows it was not cancelled. The healthy timer keeps ticking, and posted work runs on the affected loop. After `stop` and `wait`, there are no fatal loop lines, each loop logs exactly one "normal stop", and the exit callback count is zero.